Computing the canonical checksum of a large Chinese reading index is slower and heavier on memory than it should be. For the indexed form, every entry's readings are decoded into fresh owned strings only to be hashed once. Each length line and count line also becomes a short-lived heap string before it reaches the hasher. I want checksums for both SHA-256 and FNV-1a to be produced without per-entry allocation, and to be available while an indexed payload is being loaded. The digests must stay byte-for-byte identical to hashing the full canonical text, because stored checksums depend on them.

Right now CanonicalDigest gathers input in a std::string named pending_, reserved to kPendingBytes (65,536). append flushes when pending_.size() + bytes.size() would pass that limit, and it hashes oversized inputs directly. push_len_prefixed and push_count_line each build a local std::string holding the tag, the decimal number and '\n', then pass it to append. push_entry only accepts a span of std::string. So the indexed Chinese path in the checksum code has to call readings_at, which decodes each record into a vector of owned strings. Hashing a large index therefore costs several allocations per entry that do nothing useful.

I will replace the string with a fixed heap buffer, a unique_ptr<char[]> of kBufferBytes plus a used_ count. Frames will be written straight into it. push_frame checks that at least kFrameBytes remain and flushes if not, then writes the tag, the decimal digits from a small write_decimal helper that wraps to_chars into 20 bytes, and the line feed. kFrameBytes has to cover one tag, 20 digits and one line feed. push_count_line then simply calls push_frame. In push_len_prefixed, after the frame, the text and its closing '\n' get a single memcpy when bytes.size() < kBufferBytes - used_. The comparison is strict so that one byte is left for the line feed. Otherwise it falls back to append(bytes) and append("\n"), which reproduces the old behaviour exactly. I am also rewriting append's test as bytes.size() > kBufferBytes - used_, which cannot overflow.

I am choosing a raw buffer over keeping std::string with reserve because append and push_back on a string still run capacity checks, and there is no clean way to write to_chars output into its tail. A fixed buffer also makes flush points easy to predict. One consequence is that CanonicalDigest becomes move-only. Any caller that copies one will stop compiling and needs a look. The Chinese code only builds it in place inside std::optional, so that path should be fine.

To let the indexed path skip the copies, I am adding a push_entry overload that takes a span of std::string_view. The Chinese checksum code will then decode each record into a reused vector of views through checked_reading_views_at, which runs the same checks as readings_at. I am also folding FNV into a single pointer-and-size fnv1a64_update shared by fnv1a64 and the digest. The SHA-256 update call changes to take data and size, so that overload needs to exist in the hasher. canonical_algorithm maps an algorithm name to its enum. decimal_digits, len_prefixed_bytes and count_line_bytes are going away, and I still need to confirm nothing else calls them.

The main edge cases are at buffer boundaries. A frame landing exactly where the buffer runs out must flush first. A string that exactly fills the remaining space must not take the fast path, because the line feed would have nowhere to go. Strings larger than kBufferBytes have to be hashed in place after a flush, and empty strings must still produce "0\n" followed by the line feed. finish_hex has to flush whatever is left, and I will check that it still does.

Tests need to show that the streamed digest matches sha256 and fnv1a64 of canonical_text_of for both algorithms. The inputs should include strings just below, at and above the remaining space and above kBufferBytes, plus counts up to the maximum u64. They also need to show that the string and string_view push_entry overloads hash identically, and that the indexed and map-backed forms of the same index produce the same checksum.